In the qxcli debug console, running "watch NAME" twice with the same expression adds it to the watch list twice, so it shows up twice in the printed watches. Repeating a watch command should leave a single entry and still refresh and print the watches.

Today DebugConsole::Watch takes at most one argument, and with one argument it pushes {args[0], 0} onto project_.Watches()[0] without any check. It then refreshes with kRefreshWatch and calls PrintWatches. Because nothing compares the new name against what the list already holds, a repeated command adds a duplicate. The fix is to look through that list first and append only if no _WATCH already has an expression equal to args[0]. I use std::none_of with a small lambda, which needs <algorithm>. The comparison is an exact string match, so "x" and "x " still count as different entries. I keep this out of the project's watch storage on purpose, so other code that fills the list is left as it is.

A duplicate still falls through to the refresh and print. That way the user sees the current list, and an unreadable watch state still reports an error. A test should run "watch foo" twice and check that foo is listed once. It should also check that a bare "watch" prints the list without changing it, and that two different names both get added.